The SQLite connection accepts things that are not T-SQL, such as SQLite's own functions, virtual tables and SQLite-only clauses. A refused statement can still leave changes in the file. Also, an exception thrown inside a custom SQL function can escape into SQLite's C code. Each connection should refuse non-T-SQL the way the server does, leave the file unchanged when it does, and keep exceptions from crossing into SQLite.

When `MotorSqlite::abreArchivo` opens a file, it sets extended result codes, installs the identity tracking, sets the progress handler and registers `tsql_trancount` with `TrancountSqlite` passed straight to `sqlite3_create_function`. Nothing on that connection limits what SQLite will run. Any C++ exception thrown in the callback, for example a failed allocation, would unwind through SQLite's C frames. I plan to wrap the callback in the `Protegida` template from the shared header, which the trigram and built-in function files also use. That keeps the exception handling in one place instead of a try/catch in each function.

Right after the registration I call `muralla::Instala(db_)`, so the connection's restrictions are in place before `tiempoComando` and any user statement. The engine's own work in the trigram code marks itself with `muralla::Propias` so it isn't refused. Other internal paths that touch SQLite directly probably need the same marking and still need a check. The tests should confirm that SQLite functions, GLOB and CREATE VIRTUAL/TEMP TABLE fail with the server's error numbers. They should also confirm that the schema, sqlite_sequence, sqlite_stat1, the rows and the trigram keys stay the same after a refusal.